The item-detail form (Shosai) carries the window title "Lumera 看護計画表  項目詳細入力" but has no visible title banner inside the window. The other care-plan windows show one: white text on navy. This form should show "看護計画表  項目詳細入力" the same way, so it looks consistent.

The test for week two already opens the detail form and checks that its windowTitle is "Lumera 看護計画表  項目詳細入力". Nothing checks for a banner label inside the form. The shared widgets header is gaining a TitleBanner helper, a QLabel named "LabelTitle" with the title in white on navy. So the detail form should build its banner through that helper rather than hand-place its own label. That keeps the look and the object name the same across windows. The banner text leaves out the "Lumera " prefix that the window title carries. I still need to check how the form's constructor lays out its header so the banner sits above the item and day fields.

The test should find the child QLabel by the name "LabelTitle" and assert that it exists, so a missing widget fails cleanly rather than crashing. It should then check the exact text and that the label is visible once the form is shown. Styling colours are probably better tested once, against the helper itself, than in every form.